Loading saved window states reads the file with a plain stream. That read can block when a FIFO sits where the file should be, and it does not reject a folder or another non-regular file. Loading should treat anything but a readable regular file as no saved state. It should behave the same way as the other file reads in the project.

Right now load_window_states opens an std::ifstream in binary mode and returns empty states if the open fails. Otherwise it copies rdbuf into an ostringstream, returns empty on bad(), and passes the text to parse_window_states. Opening a FIFO that way waits for a writer. A folder or device in the file's place is not screened out by type either. The preferences code already has a private read_file that opens with O_NONBLOCK and accepts only S_ISREG. It reads until EOF, retries on EINTR and returns nullopt on failure. That helper is moving to base/files.h, where it also takes a size limit and gains a read_file_at companion, so here I call it and map nullopt to empty states. The streams includes go away.

I still need to check how callers use save_window_states against this, though its body stays as it is. The test for the new read_file pins down the cases that matter here. It covers reading a large file across several reads, binary content, an empty file and a symlink. It checks that a missing file, a folder or a FIFO gives nullopt without blocking. It also checks that the byte limit is honoured.